The picture generator keeps its own copies of the window titles, the banner text, and each button's file stem, caption and underlined letter. The program keeps the same facts elsewhere, and the keyboard shortcut tables hold their own letters as well. If a caption or letter changes in one place, the generated button bitmaps can stop matching what the program loads, or the underlined letter can differ from the real CTRL shortcut. Each of these facts should be defined once and shared by the generator, the button picture table and the shortcuts.

At the moment buttonFaces() builds a fixed list of six entries. Each gives a file stem such as "Apply_Settings", a caption, an underlined char, and a size: 128×26 for every button except Close, which is 126×24. kMainTitle, kFeaturesTitle and kBannerText are QStringLiterals in this file. The program's buttonPictures() table builds its bitmap names from full literal file names like "Apply_Settings1.bmp", and mainCtrlShortcuts and featuresCtrlShortcuts hard-code 'A', 'D', 'S', 'P', 'X' and 'C'. The same facts therefore live in three places, and nothing keeps them in agreement.

My plan is to make the program's side the owner. Each entry in buttonPictures() will carry its stem, caption and underlined QChar, and the two bitmap names will be derived as stem plus 1 or 2 plus ".bmp". The titles and banner will move to a shared texts header under orvel::picturetexts. The generator then just walks buttonPictures() and wraps the titles with QLatin1String. Only the pixel sizes stay local, because those belong to the pictures and not to the program. I'm keeping the Close special case as an explicit comparison on orvel::ButtonFace::Close. I'd rather not add a size field to the shared struct, since the program has no use for it.

For the shortcuts, letterOf() will uppercase the face's underlined letter. Exit underlines a lowercase 'x', so uppercasing keeps its CTRL letter at 'X'. 'O' and 'E' stay literal because nothing shows them. A test should check that the generator's faces come out in the same order as before, with the same stems, captions and letters, and with the 126×24 size only on Close. It should also check that the derived bitmap names equal the old literal names, and that the CTRL tables still resolve to A, D, S, P, X, C and P.